EncodePng compresses every image twice: once to learn the output size and once to fill the buffer. On the corpus's multi-megapixel screenshots and scans, that doubles the deflate cost of every save. The encoder should produce the PNG in a single pass and use a compression level we choose on purpose. Output must stay equivalent. Palette rasters still become indexed PNGs with a transparency chunk only when some entry is not opaque, and small palettes still use small bit depths. Invalid rasters still yield an empty string.

Today EncodePng fills a png_image and calls png_image_write_to_memory twice. The first call passes a null buffer to get the size. The second call compresses into a string of that size, which is then trimmed. Palette rasters go through PNG_FORMAT_RGBA_COLORMAP with the palette as the colormap. Plain rasters map channels 1 to 4 onto the GRAY, GA, RGB and RGBA formats. There is also a leftover `opaque` flag that is computed and then discarded, because the simplified writer drops tRNS on its own. Every encode runs the filter selection and deflate over the whole image twice. The simplified API also gives me no direct say over the zlib level.

The fix I want is a single pass with libpng's full write API. A write callback appends into a std::string, so nothing needs sizing ahead of time. An obvious cheaper alternative is to keep the simplified API and guess a generous buffer, retrying on overflow. That is a guess about compression ratios and still re-encodes in the bad case, so I prefer streaming. With the full API I also set the level explicitly. I keep zlib's default of 6. The note in the code records why: on the corpus, level 3 made files 15–20% larger without being measurably faster, because filtering costs about as much as deflate at these sizes.

Error handling needs care because libpng reports errors with longjmp. I isolate that in a small function that owns nothing across the setjmp except the png and info structs. Everything with a destructor lives in the caller: the colour and alpha vectors in a layout struct, and the output string passed by reference. A no-op warning handler keeps libpng from printing warnings. On failure the struct pair is destroyed and false comes back. The string may hold partial bytes at that point, but EncodePng then returns an empty string and the partial bytes are dropped.

I have to reproduce what the colormap path did for palettes myself. I cap entries at 256 and pick bit depth 1, 2, 4 or 8 from the entry count. I call png_set_packing when the depth is below 8, so rows can stay one index per byte. I split RGBA entries into PLTE colours and a tRNS array. The tRNS array is truncated after the last entry whose alpha is not 255, so a fully opaque palette writes no tRNS at all. The channel-count check moves up into EncodePng's initial validation, applied only when there is no palette. That way the colour-type table is only indexed with 1 to 4.

There are edge cases to watch. A pixel index at or above 2^depth would be silently truncated by packing. That is probably impossible if rasters keep indices below the palette size, but the decoder and other producers of palette rasters need a look to confirm it. A palette whose size is not a multiple of 4 loses its trailing bytes, as before. A palette with zero whole entries would now reach png_set_PLTE with no colours, and libpng should error out through the jump, giving an empty result. I also need Raster::Row to return the start of row y with the same stride that RowBytes describes.

Tests should round-trip through DecodePng for every channel count and for palettes of 2, 3, 4, 5, 16, 17 and 256 entries. For each, they should check pixels and palette survive and that the IHDR bit depth matches the expected step. They should also check that tRNS appears only when an entry is translucent, and that its length stops at the last translucent entry. Finally, they should confirm that zero dimensions, short pixel buffers and bad channel counts still return an empty string.